The timing program for the chart and results page does not match the project's agreed code style. Several lines run well past the column limit, especially the one-line `for` loops that refill the chart's four series. Lambdas passed in the middle of an argument list leave closing fragments such as `}, emptyChart));` hanging in hard-to-read places. Other sources are being brought into line at the same time. This file should be reformatted to the same style, with its behaviour, the printed labels and what is timed left exactly as they are.

The program times chart and results-page operations. Each measurement is a call to `Print` with a label and the result of `Time(repeats, run, setup)`. The `run` and `setup` lambdas are written inline, and the arguments are packed to fill each line. The `Time` signature itself wraps after its second parameter and continues the default `[] {}` setup on the next line. Several calls to `Print` put a lambda first and a trailing argument after it, such as `emptyChart` or a second lambda. The code reads the same in every case, but the layout is inconsistent and some lines are too long. The worst is `for (int k = 0; k < 4; ++k) chart->showSeries(k, curves[static_cast<std::size_t>(k)]);`, which is indented deep inside a lambda and reaches exactly 100 columns.

The cause is simply that this file's layout does not match what the project's formatter produces. The other files being touched alongside it show the style being applied across the tree. In those files, over-long calls are broken after the opening parenthesis, and one-line function bodies are expanded onto several lines. String-list streams are rewrapped, and braced initialisers get one field per line. This file should end up in that same style, so that a formatting check probably passes across the whole tree.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next run. Once `Time` cannot fit its three arguments on one line, the formatter puts `repeats`, each lambda and the trailing setup each on their own line. It breaks the single-statement `for` bodies onto the next line. It also reflows the `Time` signature so that all three parameters sit together after the opening parenthesis. The lambdas are already written in two styles: `paintChart` and `emptyChart` are named, while the others are inline. That suggests pulling each inline lambda out into a named variable before the `Print` call, which would read better. But it changes the code's structure, and I want this to be layout only. Renaming and restructuring can come separately.

The per-road loop needs the most care. There, `Print(what.c_str(), Time(...))` keeps `Time(` on the first line, and its arguments are indented under it, so the two lambdas end up quite far to the right. That looks odd but is what the formatter produces, and fighting it with manual breaks would not survive. The `if` block inside the setup lambda already uses braces and keeps them. I also need to check that no string literal gets split, because the labels passed to `Print` are output that someone may compare across runs.

No other code has to change for this file. The related reformatting of the results-page test, the range sheets and the picker tables is the same mechanical step applied elsewhere. It should not alter any string in those files either, such as the expected row texts or the warning filter pattern.

There is no new behaviour to test. What matters is that the program still builds, and that each measurement's label and the order of the printed lines stay the same. The setup and run bodies must be unchanged in content, including where `tabs.setCurrentIndex` and `repaint` are called, so the timings stay comparable. Running the formatter again in check mode should report no differences for this file.